PKCS#7 signatures made with RSASSA-PSS do not verify today. The signer-info check handles RSA only with PKCS#1 v1.5 padding, so a valid PSS signature is reported as not verifying. PSS should be supported. The verifier should read the hash, the MGF1 digest and the salt length from the signature algorithm's parameters, and use the standard defaults for any field that is left out. Parameters that are malformed, unknown or inconsistent with the digest actually used should make the signature fail, not cause an error. This matters because signers increasingly use PSS.

Right now VerifyDigest takes the key, the message digest, the finished digest bytes and the signature. For an RSA key it sets RSA_PKCS1_PADDING and the signature md. For ECDSA and SM2 it passes the digest through as given. It never looks at the signer info's digest_enc_alg, so a signature whose algorithm is rsassaPss gets checked as PKCS#1 v1.5 and fails. That is the whole cause: the padding is chosen from the key type alone, and PSS needs its parameters taken from the algorithm identifier.

I'll pass si->digest_enc_alg into VerifyDigest and branch on NID_rsassaPss. The parameter parsing gets its own non-static function, rsa_pss_params_get, declared in the header so a unit test can reach it directly. It starts from the RFC 4055 defaults: SHA-1, MGF1 with SHA-1, and a salt of 20. It returns 0 when the identifier is not PSS or has no SEQUENCE parameter. Otherwise it unpacks RSA_PSS_PARAMS and overrides each field that is present. An unknown hash fails. A mask generation other than NID_mgf1, or an MGF1 whose inner digest is missing, fails. A salt outside 0..4096 fails. A trailerField other than 1 fails. I'll free everything and clear the error queue, so a failed decode leaves no OpenSSL errors behind for later code to trip over. I'll keep the absence of parameters as a failure rather than applying defaults. A bare rsassaPss OID with no parameters is unusual, and refusing it is the cautious reading.

Inside VerifyDigest, a PSS identifier must also meet a few conditions. The key must be RSA or RSA-PSS, the parameters must parse, and the PSS hash must be the same digest the data was hashed with (compared by EVP_MD_get_type). If any of these fails, the result is 0, "does not verify", not -1. The caller treats a negative result as an internal failure and jumps to done, so a bad signature must not land there. Then I set PSS padding, the signature md, the MGF1 md and the salt length on the context. OpenSSL can refuse some of these setters, for example a salt too long for the key size or an MGF1 digest it dislikes. In that case I also set r to 0, since the cause is the signature's data and not our environment. The PKCS#1 branch now keys off the combined rsa flag, so RSA-PSS-typed keys used with plain RSA OIDs still go there.

I considered letting OpenSSL's own X509_ALGOR-driven PSS setup do the work. The existing code verifies a raw digest through EVP_PKEY_verify, though. Keeping the same structure with explicit setters fits better and lets me enforce the digest-match rule myself.

Edge cases: a salt length of 0 is legal and must pass. A negative ASN1_INTEGER_get result, which includes its error return, is rejected by the n >= 0 bound. A maskGenAlgorithm whose parameter is not a SEQUENCE yields a null inner algorithm, and the DigestOf lookup turns that into a failure.

The test should pin down the parser. With all fields left out it should return the defaults. With all fields given, including mixed digests such as SHA-256 with MGF1-SHA-512, each field should come back. With only the hash given, the rest should default. It should reject a non-MGF1 mask generation, a trailer of 2, a salt of 1<<20, a non-PSS identifier and a PSS identifier without parameters. An end-to-end PSS-signed PKCS#7 fixture would be worth adding next.